The test support code has two copies of a helper that fills a buffer with random bytes from a seeded mt19937. The cipher tests take (rng, n) and the hash tests take (n, rng). I want one shared implementation with a single argument order that both suites use, so the copies can't drift apart.

Right now the cipher test header declares RandomBytes(std::mt19937& rng, std::size_t n), and its source file defines it by casting each rng() output to a byte. The hash test file has a private copy in an anonymous namespace that does the same thing, with the arguments reversed. The bodies are identical, so only the signatures differ. That is an easy way to swap arguments at a call site by mistake, and any later change has to be made twice.

I'll move the helper into a shared support header, support/random_bytes.h, and keep the (rng, n) order because the cipher declaration already uses it. The cipher header and the hash test file will include it, and I'll delete both local copies. The hash call site then becomes RandomBytes(rng, length). Other callers of the old cipher declaration should still work through the include. The shared definition needs to produce the same bytes for the same seed, so tests that depend on seeded inputs don't change behaviour. A small test could check that the requested length is honoured, including zero, and that two generators with the same seed give the same output.